The interrupt flag lives with the per-file job code, so the system-layer files have to include the job header just to reach it. The flag should belong with the system interface that sets it, so the system layer no longer depends on the job code.

Right now `g_interrupted` is declared extern in file_jobs.h, next to a comment that says the signal handlers set it, and one source file defines it. The system-layer sources include file_jobs.h only to get at the flag. The host_os.h comment on CatchInterrupts also sends readers to file_jobs.h. That runs backwards: the system layer sets the flag, and the job code and the pool read it. The job process also sets it when the parent closes its pipe. So I am moving it into host_os.h as a C++17 `inline volatile std::sig_atomic_t`, outside the HostOs namespace, so that existing unqualified uses still resolve.

Making it inline lets me drop the separate definition without risking ODR problems. host_os.h now needs <csignal>, and file_jobs.h can drop its own include of it. The system-layer files lose their file_jobs.h include. I am fixing the CatchInterrupts comment to say "below", and the RunJobHere comment now names job_child.cpp. The message struct moves into job_messages.h at the same time. A test should show that Ctrl-C still stops jobs at their next step and that the pool starts no new ones.